Looped music does not join its passes cleanly. When a piece reaches its end, it only starts again once the per-frame service notices that the sound has played out and the loop time is due. That leaves a gap of silence whose length depends on the frame rate. Looping music should restart by itself at the very next sample. Each pass should be the whole file, padded with silence up to the minimum loop period. The wrap should never wait for the decoder to reopen the file. Players that cannot loop on their own should keep today's clock-driven restart.

Today `StreamedAudio::read` copies frames from the kept start and then from the ahead ring, and breaks as soon as neither has anything to give. `restart()` sets `position` to 0. When the kept start is complete and does not hold the whole file, it also empties the ring, clears `sourceEnded`, bumps `generation` and notifies the thread so it opens the file again. `ended()` is true once the source has ended, the position is past the kept frames and the ring is empty. The music service only calls `restart` from the frame loop after `playedOut()` turns true. So a pass boundary always falls on frame granularity, and the mixer plays silence in between.

The wrap has to happen inside `read` itself, in the same call that drains the last frame. I pull the body of `restart()` into a `rewind()` on `Shared` that returns whether the thread must reopen the file. `restart()` then becomes "rewind, notify if needed", and `read` can reuse it under the lock it already holds. Doing it this way avoids a second copy of the reset logic. Doing it through the frame service, or a timer, would keep the boundary tied to the frame rate. In `read` I add a branch for a looping stream whose source has ended. It first pads with zeros until `position` reaches `minimumPass`, then rewinds and continues the loop, so the kept start is read straight away. If `rewind` asks for a new pass, I fold that into `freed`, so the existing wake after the lock is released covers it. The thread then refills the ring while the kept start plays, and the wrap never stalls on the decoder.

There are several edge cases. A `minimumPass` of 0 must wrap at once. A file shorter than the minimum pass gets silence appended. A file held whole in the kept start rewinds without any reopen. A longer file reopens once per pass. The branch also requires `keptFrames() > 0`: an empty looping file would otherwise spin forever rewinding into nothing. For the same reason `ended()` for a looping stream is true only when the source ended with nothing kept. `position` now counts frames within the pass, and I adjust the header comments to say so.

Outside this file, the stream needs a public `loop(minimumPassFrames)` that sets `looping` and `minimumPass` under the lock. The music sound wrapper converts milliseconds to frames with the stream's rate. The player interface gains a `loopByItself()` that defaults to false. `playMusic` calls it when looping, and since such a sound never plays out, the frame service leaves it alone.

Tests should read a looping ramp in random chunk sizes for three passes and check every frame. Each pass should be the ramp followed by zeros up to the pass length, with `ended()` staying false throughout. The position should equal one pass at the end, and the open count should be 1 plus 2 times the opens per pass. A second test should hold the decoder across a wrap. The kept start should still play in full, a further read should return nothing without the stream ending, and the rest should arrive once the decoder is released.